Callers that shrink every decoded picture, such as thumbnailers, pay for a full-resolution decode even when JPEG or WebP could decode straight to a smaller size. They need a way to judge, from the whole and reduced sizes, whether a cheaper reduced decode still holds enough detail, and to get that instead.

Today DecodeHint carries deferColour and, from the comments, a fit box. A fit box is a fixed target, and it cannot express a caller's own rule, for instance "keep at least this many pixels along the shorter side after rotation." I want the caller to make that judgement. So I am adding a callback that receives the upright whole size and a candidate reduced size and returns whether that candidate is acceptable. The decoder proposes sizes from the smallest up (JPEG offers 1/8, 1/4 and 1/2 through DCT scaling, WebP uses its scaler) and takes the first one the callback accepts. If it accepts none, or the format cannot reduce cheaply, the decoder falls back to a full decode. When the callback is set it takes precedence over the fit box.

Sizes must be upright, so EXIF orientation has to be applied before the callback is asked. Otherwise a rotated picture would be judged with its width and height swapped. The JPEG and WebP decoders, and probably the dispatch function, still need a look to make sure they honour this. Tests should cover a callback that accepts a given reduced size and check the resulting dimensions, a callback that rejects everything and gets the full size back, and a rotated JPEG where the callback receives swapped dimensions.